The missing-data summary counts ±∞ cells only as a table-wide total, so the data quality list cannot say which variable holds them. A column whose only problem is an infinite value is not listed at all. Each variable should carry its own count of infinite cells, so every variable's left-out cells are named on its row.

Today `MissingDataAnalysis::summary` increments `result.infiniteCells` directly while it walks each column. `VariableMissingness` keeps the missing count and the cells that are not numbers, but nothing about infinite values. The screen builds its rows from `perVariable`, so a variable with a ±∞ cell and no missing cells or cells that are not numbers is skipped. A variable that is listed gets no note about its infinite cells. I will count infinite cells per column in a local variable and store it as a new field on the variable's entry. I will add that count to the table total afterwards, so the total stays the sum of the per-variable counts. The alternative is a second scan of the columns in the screen, which would duplicate the rule for what counts as infinite. The screen then needs to list a variable with any kind of left-out cell and join the infinite-values sentence with the not-numbers sentence.

In the existing non-finite test I want to pin each variable's count against a direct `std::isinf` count over `t.measures[j]`, skipping absent entries. I also want to check that the per-variable counts sum to 2, the same figure as `summary.infiniteCells`.